Several fetch commands in the main window only say they are not yet available. These are the results and latest-odds buttons, the two one-day odds menu items and the course-map option. Users need them to actually fetch the data and show the course map, the way the original program did.

In the main window header, TMainForm routes every core command through run, which executes it at the command boundary and then shows the resulting state. The fetch buttons and menu items are still placeholders that call notYetAvailable. The core now provides fetch commands such as kekkaGetBtnClick, sokuhoOddsBtnClick, n1O1Click, n1A1Click and courseGifMenuClick, so the window has to wire them in. Fetches can take a while, so I want a sibling of run, called runFetch, that does the same work under the hourglass cursor. Putting the cursor handling in one private member is better than repeating it in each lambda. The implementation will probably use QApplication's override cursor. The one-day fetches walk through the races and may leave a different race selected, so run should also resync DatList when selectedRaceSlot is inside its range.

The course map needs a window that lives beyond a single click. I'll forward-declare TCourseForm and keep a courseForm_ pointer, created once in the constructor with the main window as its parent. After the core command runs, the menu handler returns early if no day is selected. Otherwise it shows and raises the form and asks it to draw. A test should check that fetching the sample live day yields the complete day's files and the same race display.